The Rovadarar game-object headers (the objects container, tire rim, wrench, conveyor, jellyfish and similar) sit loose in the top-level Rovadarar directory beside flows, gadgets and scenes. That makes the directory hard to navigate. They should be grouped in their own subdirectory, and every file that includes them must still build.

This file includes RovaDararObjectsContainer.h and TireRim.h straight from ZogKart/GameProcess/Rovadarar/. The flow headers already live in their own RovaDararFlows subdirectory, so the object headers are the odd ones out. Once they move into a RovaDararObjects subdirectory, these two include paths break. I point both at the new location. I keep the include block in alphabetical order, so the lines shift around RovaDararFlows and RovadararGadget. RovadararGadget.h stays where it is and its include does not change. Nothing else in the file needs touching.

Every other translation unit that includes Converyor.h, JellyFishInRovaDarar.h, Wrench.h, TireRim.h or the container needs the same path fix. That covers the flows, the tests and the round benches. The build system's source lists probably need updating too. No forwarding headers stay at the old paths, so the real check is a full build of the game and the tests, followed by a grep for any leftover old include paths. Behaviour does not change.